The room host writes a critical log line for every message it refuses from a peer, so a single peer that keeps sending unreadable or out-of-place messages can fill the log. A peer's repeated refusals should still be noted, but should not cost a log line each.

Today `MultiplayerControllerMaster::onMessage` calls `logCritical` for every refused message. That includes room state from a sender outside `mPlayerCharacters`, and probably the unreadable "nonsense" messages too. Each line carries the sender's name through `printable`, so a peer repeating itself produces one line per message. I want refusals to go through one helper that takes the sender and a short reason along with the full line. The first refusal of a given kind from a given peer is logged in full, and later ones are only counted. The other option is to drop logging for strangers entirely, but then a real misconfiguration would disappear.

What happens to the message does not change: it is still dropped, and it still does not count toward readiness or characters. `MessagesOfStrangersAndNonsenseAreDropped` should keep its events and its `getPlayerCharacters` checks. It should now expect three critical `onMessage` lines instead of four, because Anna's second piece of nonsense is counted but not written out. The other refusal sites in `onMessage` still need a look to make sure they use the same path.